When a file is neither a camera raw nor any other picture type we know, it is handed to the raw decoder. The decoder then fails with LibRaw's generic "unsupported file" error, which tells the user nothing useful. Tiny files are also handed to LibRaw even though they cannot be a raw. We want such files to be rejected with a clear message saying the format is not recognised.

Right now `DecodeRaw` calls `DecodeRawIfRecognised`, and if that returns false it calls `Fail(LIBRAW_FILE_UNSUPPORTED)`. That probably turns LibRaw's own code into a `PictureError` carrying LibRaw's wording. But `DecodeRaw` is the last resort after the other formats, so a false return really means nobody recognised the file. I want to throw a `PictureError` that says exactly that: neither a camera raw nor a known picture type. I won't touch `Fail` itself, since the real LibRaw errors raised during opening and development should keep their wording.

I also want `DecodeRawIfRecognised` to return false straight away for files too small to be a raw. That avoids building a `RawDatastream` and a heap-allocated `LibRaw` for, say, an empty or 10-byte file. LibRaw reads about 64 bytes before it can recognise anything, so I'll name that threshold as a constant next to the other limits. The comparison is strictly less-than, so a file of exactly 64 bytes still goes to LibRaw. Other callers of `DecodeRawIfRecognised` probably already treat false as "try something else", so the early return fits them, but I should check. Tests should pin three things: an empty or short file gets the new message, a 64-byte garbage file still gets the same message through LibRaw, and the existing stripped raw test sample still decodes.